The default code page carries its explanation as a finished English sentence built inside the engine. The engine should not talk to people. Both the window and the command-line converter need to word that explanation themselves and share the wording, and tests should check where the choice came from, not compare prose.

Today DefaultCodePage holds a number, defaulting to 1252, and a QString reason. defaultCodePage() fills that reason with sentences such as "from the locale %1 (%2)" or the Windows explanations about the system and user-locale ANSI code pages. The test compares those strings exactly, so changing the wording breaks the engine's tests. A front end also cannot phrase or translate the explanation differently. I want the struct to record facts instead. It should hold an enum Source with a case for each branch of defaultCodePage(): System, UserLocale, NoneOnWindows, Locale and NoLocale. Alongside it go the system code page for the Windows cases that mention it, the variable that was read (LC_ALL, LC_CTYPE or LANG), and the locale value.

The source defaults to NoLocale, which matches the default number of 1252. defaultCodePage() has to fill the new fields. A shared wording function in the front-end layer can then produce the old sentences from them. Any remaining reads of .reason probably need a look. The test should pin down the source and, on non-Windows systems, the variable and locale. For example, LC_CTYPE set to ko_KR.UTF-8 should give 949, Locale, "LC_CTYPE" and "ko_KR.UTF-8".